The command-line tool can run demo, analyze, export and positions against a grade database, but it cannot create a database. Today the only way to start one from a spreadsheet, from another grade database, or from an old Access table is the start window's interactive imports, followed by the course settings window. For batch work, users want one command that reads a sheet or table and writes a complete new grade database. Every non-student column should become a course with sensible default marks. The command must never overwrite an existing file and must leave nothing behind when it fails.

Right now main in this file dispatches on the first argument to demo, analyze, exportTables or runPositions, and falls back to usage with a message listing the known commands. The help text documents each command and its exit codes, so that is where users learn the tool. Nothing here creates a database. The import logic lives behind the start window's prompts, so the CLI cannot reach it without a separate entry point that parses its own options.

I follow the pattern already used for positions. runImport lives in its own source file and is declared here with a one-line comment pointing to it. main gets one more branch before positions. I also add import to the "不认识的命令" list, otherwise the fallback message misleads. The help block describes the source kinds (.xls, .xlsx, .ods, UTF-8/GB18030 .csv, a grade database, .mdb/.accdb). It lists the columns kept as student data (学号, 姓名, 班级, 总分, 考号) and the --full-marks default of 100. Pass, excellent and very-low marks are 0.6, 0.8 and 0.3 of full marks, as in the course settings window. It also covers --sheet, --table and --source-password, and states that the new file has no password. Finally it says an existing target gives exit code 5 and a failed import leaves no file, which matches how export already handles an existing output.

The real work is in the new import source and in the shared import code. There, 学号, 姓名 and 班级 read from a sheet need to be written as text, so a numeric cell gives 3 and not 3.0. Tests should check several things: the dispatch and the updated fallback message; the default table choice (xscj, else the only table, else an error that lists the tables); refusing to overwrite; no file left after a failure; and the derived course marks for a non-default --full-marks.